The screen dump's textColor attribute comes from asking a static's or button's parent for its colour when the dump is taken, not from what the control actually painted with. When the parent's answer changes, or it deliberately picks black, the report is wrong. textColor should be the colour the static last painted with.

Today PutLook sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to the parent at dump time, using a throwaway memory DC. It reports the result only when it is not black. That has three problems. It reflects the parent's current answer, not the one in effect at the control's last paint. It cannot tell "set black" apart from "set nothing". It also makes the dump itself run the parent's window procedure. I would rather the static record the colour while painting and have the dump only read it.

So StaticProc's WM_PAINT asks the parent through a real DC obtained from the paint DC hooks. It compares GetTextColor before and after, and stores hasTextColor and textColor in the model. The hooks get a textColor entry, and the GDI installs GetTextColor there. Without the hooks, statics ask nothing. Buttons are left out. The header comment should state this "last paint, absent when none set" meaning.

A test should cover three cases. A parent that sets black must be reported. A parent that sets nothing must leave textColor absent. Changing the parent's answer must not affect the dump until the static repaints.